When a user stops a running document search, the parser keeps going. It reads every remaining document, builds the matches and tables, saves the output workbook and writes the search history as if nothing had happened. Stop should really stop. Documents not yet started should be skipped, and the run should end without producing a workbook or touching the history. A cancelled search must leave no half-finished traces behind. Progress reporting during document processing must keep working. Errors met while listing a folder should also be passable to a caller-supplied handler, not only broadcast globally.

Today `DocumentsMatchesParser::run()` is one straight pipeline. It optionally reads lists, then calls `collect_documents()`, optionally saves doc copies, and calls `read_history()` and `process_documents()`. After that it either saves data to a file or computes matches and tables, and at the end it calls `write_history()`. Nothing along that path asks whether the user wants to stop. Inside `process_documents` each worker runs `work_with_document` and then calls an `on_progress` callback under a local `progress_mutex`. That is the only outward signal, and it carries no way back in. So a stop request has nowhere to land, and the run finishes and writes its results.

I want the parser to own one control object, `m_control`. It answers `cancelled()`, can `throw_if_cancelled()`, and takes over progress through `report(done, count, path)`. Folding progress into the same object means the locking the mutex did now lives in one place. The worker lambda shrinks to a single `report(++done, count, path)` call, and the local mutex goes away. I still need to confirm that `report` serialises its callback the way the mutex did, because workers call it concurrently under `parallel_for`.

There are two kinds of check, and they do different jobs. Inside the per-item lambdas, in both `read_lists` and `process_documents`, I return early when `cancelled()` is true. Throwing from inside `parallel_for` workers would be messy, and already-running documents can simply finish. After each parallel section I call `throw_if_cancelled()` on the calling thread, so skipped items never get merged as if they were empty results. Between the major stages I add the same throwing check: after list reading, after `collect_documents`, after `process_documents`, before `save_data_to_file`, after matching, and before `write_history`. Any stop that arrives before that point means no workbook is saved and no history is written. The check before `write_history` matters most, since a half-complete history would poison the next run. I could have checked a plain flag and returned from `run()`. But the constructor calls `run()`, and returning early would leave a half-initialised object that looks successful. An exception makes the stop visible to whoever built the parser. That caller still needs a look to make sure it treats the cancellation as a stop and not as an error to show the user.

Edge cases follow from that design. A stop that lands while the last document is in flight still ends the run, because the check after the loop fires regardless of how many finished. The `done` counter only counts documents that ran, so progress may stop short of `count` on a cancelled run, which is fine. In `read_lists` a skipped index leaves its default `ListData` and an empty failure. That is harmless only because the stage check throws before those results are used, so the check has to come directly after `read_lists` returns.

Separately, `get_paths_from_directory` gains an `on_error` parameter that is called after the global `ParserSignals` error emit. The lambda captures it by reference. That works because `korval::get_paths_from_directory` probably uses the callback synchronously and does not keep it, which I should verify. An empty `std::function` must be tolerated. Call sites of `get_paths_from_directory` need updating for the new parameter.

Tests should pin down a few things. Cancelling before the run starts yields the cancellation exception and calls `work_with_document` for no document. Cancelling from the progress callback after the first document stops later documents in sequential mode. In every cancelled case no output file exists and the history is unchanged. Finally, a normal uncancelled run produces the same data and progress counts as before.